The client's protocol vocabulary is spread across its command files. Command names such as "GetAlbums", "GetAlbumTracks" and "PlayAlbumTrack", and reply names such as "^AddAlbum" and "^AddAlbumTracks", are written as raw strings at each call site. Each site also repeats the same request-and-fail-session steps for commands that take a listed index. A typo in one of these strings compiles without complaint and fails quietly at runtime. The browse code should name commands and replies through one shared description of the protocol, and the repeated index-request steps should live in one place, while behaviour stays the same.

Today openArtist and openAlbum each build a request with commandMessage and a string command name, converting the index with listedNumber. Each calls context.session().exchange, returns context.failSession() on failure, and then scans the replies by comparing replyName(reply) against literals like "^AddAlbum" before taking replyText. The queue command elsewhere repeats the same three steps for "PlayAlbumTrack". Because the names are bare strings, nothing checks them at compile time, and every file pulls in the old Replies.h helpers on its own.

I want the browse code to speak through a protocol module with typed Command and Reply values. I'll add one helper in this file, requestListed, which takes the context, a command and a listed index and fills the reply vector. It returns the failSession code on failure and nullopt on success, so openArtist and openAlbum can keep their optional-return style with the usual `if (auto rc = ...)` pattern. runQueue returns a plain int, so it dereferences the result. That only works if the helper is visible to it, probably through Browse.h, and I need to confirm that declaration. Reply matching becomes replyOf or isReply against Reply enumerators, and payloadOf replaces replyText. openArtist still compares one reply against two kinds, so there I take replyOf once and then compare it.

The request must stay byte-for-byte the same: the command name with the listed number as text. Whatever listedNumber does to the zero-based index has to carry over unchanged. Tests should check that GetAlbums and GetAlbumTracks messages still carry the same name and number. They should also check that albums and loose tracks are still sorted by reply kind, that unrelated replies are ignored, and that an exchange failure still yields failSession's return code.